The frame decoder accepts a count of spare bytes past the pixel area that it may overwrite while it runs. Palettized bitmap storage is over-allocated by 8 bytes to supply them, only so the first rows run slightly faster. This feature should go, and decoding should stay within the pixel storage the caller owns.

Today DecodeFrame takes a trailing spare argument, defaulting to 0, and passes it down through DecodeRows. For each interlace pass, the bytes the decoder may write past the pass's first row are counted as that row's padding, plus the rows above it, plus spare. TBitmap::SetupPalettized backs this by allocating bytes plus UnfilledSpare, both from the arena and from new. This couples the bitmap's storage size to a scratch detail of one writer, for a benefit the header comment itself calls small.

I will drop spare from DecodeFrame, DecodeRows and DecodeFramePixels. The "after" bound then becomes only the padding and the rows above, which the decoder already restores. I will also remove UnfilledSpare and allocate exactly stride times height. Callers that passed spare need a look. The tests must change as well: the write into the spare bytes goes, and the arena test should now expect the second piece to begin at begin + bytes. That expectation also checks the arena's packing when the bytes are exact.